Stopping the real-time server can hang the caller forever. The stop tells the server thread to end and then waits for it without any limit. If the thread is stuck inside a blocking call, for example on a stream that never returns, the application freezes on stop.

The stop should wait a bounded time and then report whether the thread actually ended. While the thread is still alive, the stop must not free anything that thread may still use, and the server must refuse a new start. A later stop should wait again and clean up then.

Today `rtksvrstop` sends the stop commands, tells the thread to end, joins it unconditionally and then calls `rtksvrdispose`. The join is the problem. A thread blocked in a stream read never reaches its exit, so the caller blocks with it. Releasing the record before the thread is done is not an option either, because the thread still owns its buffers and reads the record.

I want the thread to announce the moment it stops touching the record. After it frees out, obsset and work, its last action will be an atomic release-store to a new `thread_ended` field. The stop then polls that flag every `SVR_STOPPOLL` ms, up to `SVR_STOPWAIT` (10000 ms). `pthread_timedjoin_np` would do the timed wait directly, but it is non-portable. A flag with acquire/release ordering also says exactly what I need: nothing the thread uses will be touched again.

When the flag is set, the stop joins, disposes and returns 1. On timeout it returns 0 and leaves `thread_joinable` set. `rtksvrstop` therefore changes from void to int, and every caller that ignores the result probably needs a look. `rtksvrstart` must handle the leftover thread. If it is joinable and has ended, start joins it and clears the flag first. If it is still joinable after that, start fails with "server already started", just as a nonzero run state does. A later stop takes the same wait-and-release path, so repeated stops converge once the thread finally returns.

The wait is a file-static value so tests can shorten it through a small setter that returns the previous value. I'm also renaming the start and stop parameters to descriptive names in the header comment and the definition. The similar cosmetic renames of `writeobsout`'s count and the Doppler screening helper can go along with this.

A test should block a stream so the thread cannot finish, shorten the wait, and then check several things. The stop returns 0, and a start in that state fails with "server already started" instead of touching the record. After the stream is unblocked, a second stop returns 1 and releases the record, and a fresh start succeeds.